The board grid widget owns the board model outright: it holds the member array and its loads as a private member, and the main window has to reach through the grid's Model() accessor to load boards, write the user's status, run timers and hook up the model's signals. The grid also keeps its own hand-rolled sorted selection list. This means the model cannot outlive or exist apart from the view, and the window's state is tangled with a widget. The grid should only display a model that someone else owns, and redraw when that model reports changes.

Today TVurnaGrid holds a TVurnaBoardModel by value and exposes it through Model(). The window's SetKeiziban and its constructor fetch the model through m_keiziban->Model(), and the UserStatusWriter is built on it as well. Inside the grid, the constructor wires the model's InvalidateMember, Arrange and ResetLook signals straight to the grid slots of the same names. The selection is a sorted QList<QByteArray>, kept in order by isSelected, addToSelection and removeFromSelection using binary_search and lower_bound. addToSelection ignores empty file names and skips duplicates.

I want the model to belong to the window's state (m_state.BoardModel), next to the scheduler and the writer. The grid then takes a const TVurnaBoardModel& in its constructor and keeps that reference, alongside the Clock it already holds. A const reference makes it clear the grid only reads. Both the model and the clock must outlive the grid, and the constructor comment should say so. I also drop Model() rather than keep it as a pass-through, so no caller keeps routing model access through a widget. In the header, the model include becomes a forward declaration. The .cpp file includes the model header itself. The model's signals become plain notifications that carry no instructions to the view. MembersReset makes the grid rearrange and then reset its look. MemberChanged(fileName) calls InvalidateMember(fileName, true). OrderChanged calls Arrange. The grid decides how to respond, and the model no longer needs to know the grid's slot names.

I move the selection into a small BoardSelection type with IsSelected and FileNames(). ScrDBSelection returns the sorted list through FileNames(). GetSelection, HasSelection, SelectAll and the rest call the type instead of the private helpers. It has to keep the old behaviour: the list stays sorted, duplicates are skipped, empty names are ignored on add, and removing a name that isn't there does nothing.

Everything that used Model() has to change: the window constructor, SetKeiziban, the status writer, and the timer and load-failure connections, which probably move to the scheduler or to a ConnectBoard step. A test should pin down several things. The grid builds cells from an external model. A MembersReset triggers both Arrange and ResetLook. A MemberChanged redraws only that member's cell. OrderChanged rearranges the cells. The selection stays sorted and free of duplicates through select-all and deselect, and empty names never enter it.